CAF files show a blank comment, date and track number, even when their info chunk holds those fields. CAF names its fields in words, such as "track number" and "recorded date", and these are not picked up. The comment, date and track should be read from CAF files like they are from other formats.

tagsFromProbe reads metadata from the FFmpeg probe. It looks up each field under a short list of candidate keys. Comment tries "comment" and "description". The date tries "date", "date_released" and "year". The track tries "track", "tracknumber" and "part_number". CAF's info chunk uses spelled-out names instead: "comments", "recorded date" and "track number". None of these match, so the values never reach FileTags or RichTags. I can fix this by adding those spellings to the existing key lists. I want them after the usual keys, though "recorded date" goes before "year", so the other usual keys still win where both exist. That is simpler than writing a separate CAF reader. CAF also has to be recognised as content, routed to tagsFromProbe, and have these names counted as carried in otherfields so they are not copied twice. The track from "track number" still goes through numberAndTotal, so "3/12" still gives a track and a total, and the cap of 32767 still applies.

A test should probe a CAF file whose info chunk holds comments, a recorded date and a track number of the form N/M. It should check that all three come through, and that these names do not also appear among the other fields.